The test helpers give no way to pause a command partway through its work. So tests cannot check what happens while a command is still running, such as a second command arriving, a shutdown racing it, or concurrent access to the process table. I want tests to be able to hold a command at a known point, confirm it has arrived there, and then let it continue.

FakeProcesses::snapshot currently takes its mutex, optionally throws, and returns the fake list right away. A command that reads the process table finishes almost instantly, and tests have no control over timing. To test behaviour while a command is in flight, I need a hook that runs before each snapshot. The hook must run before the lock_guard is taken. If it blocked while holding mutex_, every other caller that touches the fake table would stall behind it, and the test would deadlock or measure the wrong thing. I'm making it a plain std::function member, so a test can install whatever it needs without my adding special modes to the fake. That needs the functional include.

To pair with the hook, I'm adding a small gate built on a mutex and condition variable. wait() counts the visitor, notifies, and blocks until open() is called. wait_for_visitor() lets the test confirm the command really reached the gate before it acts. It has a bounded default timeout, so a broken test fails and returns false instead of hanging. Tests should assert that return value, and they should always open the gate so that stuck threads are released.